The whole-game replay test plays the same won game twice and checks that both runs leave the same trace and the same score. Today the second run only starts after the first has finished and all of the first run's checks are done, so the test takes about twice as long as one replay. The two runs use separate save folders and do not depend on each other, so there is no reason to wait. The wanted outcome is that both replays run at the same time and the test checks exactly what it checks now.

Right now `Play` does everything for one run. It clears and creates the save folder, forks, execs the program with the keys, the script and the trace path, then waits for the child, gathers rusage and reads the trace. The test calls it for "first", runs the exit code, frame count, memory printout and score checks, and only then calls it again for "second". The second child therefore cannot start until the first has exited, and the test costs two full replays of wall time.

I'll split `Play` at the fork. `Launch` sets up the folder, forks, and returns the pid. `Collect` takes that pid and the folder, waits, and builds the `Replay` from the status, the rusage and the trace file. The test launches both runs first and then collects them in turn. I'm keeping the plain fork and wait rather than adding threads, because the children are already separate processes and a single process can simply wait on two pids. `Collect` has to rebuild the trace path from `dir`, since the path no longer carries over from the launch step. Each run has its own folder, with its own home, log and trace, so running them at once should not mix their files.

There are a few edge cases to keep in mind. The rusage figure that feeds the peak-memory printout must stay per child. I need to check that `Collect` waits on its own pid and not on any child, or the second collect could pick up the first run's status. If the first run fails its `ASSERT_EQ`, the second child has already been collected, so no zombie is left. The comment about not opening a sound device still applies, because the wait must follow frames and not the clock, even when the two runs share the CPU. The existing checks for equal trace and equal score stay the same, and they now also show that the runs stay deterministic when they run side by side.